When a source is new, gets a new target, or a full backup is cut short, the targets it owes are not remembered across runs. Unchanged files can then never reach those targets, and the user gets no warning. The last automatic clean-up time is also lost on restart. Both must persist between runs, so that no file is left without a version.

Today EngineTimes, the application-owned struct of times that outlive a pass, holds LastLogFlush and LastCleanupTime. The second is a monotonic millisecond value, so it means nothing after a restart. Nothing records which targets of a source still lack its unchanged files. I want one persistent store for both, shared by the main thread and the worker, with every call taking a lock. I also want a per-target clean-up time in seconds since 1970. So I drop LastCleanupTime from EngineTimes and give BackupServices a BackupState reference. I add it as a reference, not as an object inside EngineTimes, because the application owns and loads it, and the pass and index environments only borrow it. I can forward-declare the class here.

The fileTimeTablePath comment changes: an empty path now writes no table, and the pass then skips saving state. Every place that builds BackupServices, and every reader of LastCleanupTime, probably cleanUpWhenDue, has to change. Tests should pin down that a source whose walk completes stops owing its ready targets. A walk that stops early should leave the owed targets in place. Clean-up times should survive a save and a load.